URLs whose password contains "/", "?", "#" or "\" leak part of the password. Error messages and other masked output show it in clear, because the authority ends early at that character. Such passwords should be hidden wherever the URL text appears. URLs with a real numeric port and a path containing "@" must stay unmasked.

Today UrlPassword cuts the authority at the first "/", "?" or "#" and looks for "@" only inside it. With "http://u:Pa/ss99@h:1" the authority becomes "u:Pa", which has no "@", so no password is found and nothing is masked. Worse, the scheme parser then quotes ":Pa" as a bad port in its problem text. I will keep the normal rule, but when the authority has no "@" and has a colon whose port is empty or not all digits (and it is not a bracketed host), I will fall back to the last "@" in the whole rest. A real port like "h:8080" with "@" in the query keeps meaning no password. I also refuse a userinfo whose user part holds "/?#", so a path colon is never taken as the separator.

ParseUrlScheme also needs to redact the quoted piece of its problem when that piece is part of the quoted password. Tests should pin the slash, the "?#" and the backslash cases, both as written and decoded, plus the port-and-path case that stays unmasked.